A frequency loaded from a file or read from the radio can fall outside the typing limits. Today, when the focus leaves the RX or TX frequency box, or the in-place grid editor, with that value untouched, the check rejects it, beeps and rewrites the value. Only what the user actually changes should be judged. Untouched loaded values should pass as they stand.

Right now the boxes' onValidate handlers call validateRxFreq and validateTxFreq, which go into validateFreq. That runs checkFreqText on the box text on every focus-out. It rewrites the text to the check's form, and when the check fails it beeps and keeps the focus. So a stored frequency outside the typing limits can never be left as it is, even though the user never touched it. The in-place editor's check has the same problem. What the checks need to know is whether the text is still as filled. The text box probably already records this through asFilled().

I'll give validateFreq an asFilled flag that defaults to false. When it is set, the flag skips only the text check, the rewrite and the beep. The rest of a pass still runs: on the receive side TX is copied when it follows RX, and the rest of the link handling applies. I'll add leaveRxFreq and leaveTxFreq for the boxes' onValidate handlers and leave validateRxFreq and validateTxFreq unchanged for their other callers. validateFreqFromCellEditor gains an asFilled parameter through the panel interface and SidePanel, and its callers still need updating. Tests should cover three cases: an out-of-limits loaded value passes on focus-out with no beep and no rewrite, an edited value is still checked, and a following TX still copies RX.